Ctrl+wheel zoom behaves differently depending on how the wheel events reach the editor. When several notches arrive within one frame, as happens on a busy machine or with a fast spin, the zoom ends up at a different level than when the same notches are handled one frame at a time. This holds in the instance view and in the sheet view. Zooming should depend only on how far the wheel turned: 1.2× per notch in and 0.8× per notch out, with a part of a notch counting as that part of a notch's zoom. The point under the pointer must still stay fixed. Without this, zooming feels inconsistent and cannot be repeated reliably.

Today a Ctrl+wheel turn scales the zoom linearly with the wheel amount. The existing canvas test expects one notch to multiply the zoom by 1 + 0.004 × canvas::scroll_points_per_step, and expects 25 points' worth of wheel to take a zoom of 3 to 3.3. Wheel input is summed per frame before it is applied. So N notches landing in one frame give 1 + N·k, while N notches on separate frames give (1 + k)^N. These only agree for N = 1. Zooming out is worse: a large summed negative amount pushes the linear factor toward zero or below, which the current factor probably does nothing to guard against.

The fix is to make the factor multiplicative in the wheel amount, so that a frame's summed steps produce the same zoom as the product of its turns. I'll put this in a helper in the canvas geometry code, canvas::wheel_zoom_factor(steps). Positive steps give 1.2 raised to the steps, negative steps give 0.8 raised to |steps|, and zero gives 1. Fractional steps then behave as powers: half a turn in gives √1.2. The two per-turn factors are deliberately not reciprocals, so the sign has to choose the base. Just taking the power of one constant would not work. I could instead keep the linear form and loop it per notch. That fails for fractional wheel deltas from touchpads, and it would still need the events split up, which the frame summing has already thrown away. Pan has to be recomputed from the new zoom with the existing keep-the-point-under-the-pointer logic, so the page point under the pointer stays fixed.

Both the instance view and the sheet view need to use the helper, along with any other Ctrl+wheel path; that still needs a look. The geometry test will check that wheel_zoom_factor(steps)^turns matches the whole-turn product, including fractional cases like 0.5 and −0.25. The instance-view canvas tests need new expectations for half a turn and for multi-turn sequences.

In the sheet-view test I'll clear the sheet's fit countdown first. Then I'll set a known start pan and zoom of 0.5 and place the pointer at the canvas centre, floored to whole pixels. For each of 1, 3, 4, 5 turns and their negatives, I'll hold Ctrl and turn the wheel, once running frames between turns and once letting all the turns land before a single round of frames. The test checks three things. The one-at-a-time zoom must equal 0.5 multiplied by 1.2 or 0.8 once per turn. The all-at-once result must match it in both zoom and pan. The page point under the pointer must stay where it was before zooming. Both runs reset the pan and zoom to the same start so they can be compared directly.